Private data members in the table model header still use a leading-underscore style (`_document`, `_table`, `_columns`, `_rows`). The rest of the code is moving to a trailing-underscore convention. These members should follow that convention so naming is consistent across classes and easier to read.

Today `DocumentTableModel` keeps its state in `_document`, `_table`, `_columns` and `_rows`, and the inline `table()` accessor returns `_table`. Other classes are being converted to the trailing-underscore form at the same time, for example `DocumentWindow` with `document_`, `widgets_` and `scale_model_`, and `BlockQueue` with `sum_` and `count_`. Leaving this header on the old style would make it the odd one out. The fix is a pure rename to `document_`, `table_`, `columns_` and `rows_`. The declarations keep their constness and the `rows_ = 0` default. Behaviour does not change.

Because these are private members, every use is in the model's header and source file. That covers the constructor's initializer list, `reload`, `rowCount`, `columnCount`, `data`, `setData` and `headerData`. All of them need the same rename, or the code will not compile. A leftover use somewhere else should also show up as a compile error, so I still need to check the rest of the project builds. The initializer list should stay in declaration order. No new test is needed. The existing model tests should still pass unchanged, which confirms the rename did not alter how rows reload or how cells read and write.